Each test suite keeps its own temporary-directory helper, and the copies have drifted. They choose the base folder differently, only some fail loudly when the directory cannot be made, and only one restores write permission below the top level. One shared helper should serve every suite.

Today the cfpress test helpers declare a TempDir class that cannot be copied. Its constructor builds the path from TMPDIR, falling back to "/tmp", and throws if mkdtemp fails. Its destructor gives owner_all back to the top directory only, then calls remove_all. The qbatch copy walks the whole tree to restore permissions. The cfb copy and the os::test copy throw nothing when mkdtemp fails, and the os::test copy hard-codes "/tmp". A fix to one copy never reaches the others, so a read-only nested folder can still leave debris in some suites.

I'll replace each local class with a using-declaration of os::testing::TempDir, so callers keep the names they already use. I still need to check that the shared class restores permissions recursively, fails loudly on mkdtemp, and offers path() and operator/. The cfb copy returned an fs::path from path(), so its callers probably need a look. A test should make a read-only nested subfolder and confirm it all goes away, that two instances get distinct paths, and that operator/ joins with a single slash.